A status's fold remembers which entity holds each switch's result, so that later folds can skip the lookups. That memory can fall out of step with the tree. A fold run from inside a change notification must see that change. A partial walk over another network VRF must not leave entries behind that a later fold over the first network VRF trusts. Such partial walks include ones filtered by a switch set or stopped early by the root's generation. Concurrent const queries for the same status must not share the memory unsafely. Folds must stay correct in all these cases.

Today SwitchWalk gets the status's reads from its handle. It drops them when the directory or Zat::Dir::treeVersion differs, and treats them as remembered when walked(netVrf) says so. Otherwise it rewrites entries slot by slot as it meets switches. The trouble is that a walk that is not remembered starts overwriting entries while the memory still claims the old network VRF. If that walk is filtered, stopped early by getLatestKroGenId's generation, or runs over "blue", it leaves a mix of old and new entries labelled as "red". Even when remembered, result() re-checks id and known, and can look up and overwrite instead of simply returning the stored entry.

My plan has three parts. A walk that is not remembered clears reads_->netVrf before touching anything, so a half-finished rewrite speaks for no network VRF. It also reserves room for switchVrfSize() when entries is empty. A remembered walk returns entries[at_].result directly. getLatestSwitchId and getLatestKroGenId are const and may run on other threads, so the memory needs guarding. Adding a mutex to StatusBase would change every status's layout, so I use a fixed array of 64 mutexes picked by the status's address. I take the lock with try_to_lock and hold it in memory_ for the walk's life. If the lock is not taken, reads_ stays null and result() just looks up, remembering nothing. A blocking lock would deadlock when a fold starts from a notification while another walk for the same status is still live on that thread, because std::mutex is not recursive. A collision on a shared stripe only costs a fresh read.

The test pins several things. A fold run from onChange during flowSourceDel reports switch 2 as pending. A filtered getLatestSwitchId over blue with only switch 3 returns an empty SystemId. getLatestKroGenId returns the root's generation. After both partial walks, the next fold over red is still success with nothing pending.